The test sources have drifted out of the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, string literals are split in odd places, and include lists are out of order. Running the formatter over the tests today produces a large diff, and the table-driven parameterized test instantiations come out as unreadable walls of wrapped text. The test sources should be brought in line with the configured style so the formatter finds nothing left to change. Hand-laid case tables should keep their layout. No test behaviour should change.

As they stand, several test files fail to pass clang-format cleanly. In this encoding test file, a few EXPECT_EQ calls on SuggestedCodePageForFile(...).page run over the limit. The three trailing "// 0x98" style comments after the saved.find checks are padded to a column far to the right of where the formatter aligns them. The cases array in SequencesAcrossReadBlocks is packed onto one long line. The pool of char32_t values in RandomMixesAgreeWithPlainConversion is wrapped by hand rather than in the formatter's column grid. In the other test files the same kind of drift shows up: long comments, operator placement on wrapped string concatenations, and an include block where unistd.h and fstream sit out of alphabetical order.

What I want is a pure formatting pass. Nothing about what the tests check should change. The strings, values and expectations must stay byte-for-byte identical.

The interesting cases are the string literals built by adjacency, such as "\xE2\x82" "A". The split exists on purpose. Without it, the hex escape would swallow the following A as another hex digit. The formatter keeps adjacent literals as separate tokens, so it will place each piece on its own line. That looks odd, but it preserves the split and therefore the meaning. I accept that layout rather than merging the pieces. The same applies to the long input string in ResultDoesNotDependOnWherePiecesAreCut. There the "A" after \xE2\x82 also has to stay a separate literal.

The INSTANTIATE_TEST_SUITE_P blocks are different. Their LoadCase, HintCase and DetectCase rows are laid out one per line as readable tables. The formatter would reflow them badly. Rewriting each table to suit the tool would hurt readability. Tuning the global config for one macro pattern would affect the rest of the code. So I wrap just those blocks in clang-format off and on markers, and let everything else follow the style. That keeps the exemption narrow and visible at the site.

Elsewhere the formatter's choices follow the project config. Binary operators such as + go at the start of continuation lines. Streamed messages after EXPECT_TRUE move to their own line. Long initializers break after the equals sign. The include list gets sorted. I take those as they come and do not hand-tune them. A partially hand-formatted file would drift again the next time someone runs the tool. One result reads a little awkwardly: a trailing comment after an EXPECT_EQ in the load/save tests gets pushed onto the wrapped argument line. It is still correct, so I leave it.

For verification there is no new behaviour to pin down. The check is that the existing suites still build and pass with the same test names. The parameterized name lambdas are untouched, so instance names should be unchanged. The other check is that running clang-format over the test sources afterwards leaves them unchanged. A quick read of each reflowed literal concatenation confirms that no piece was merged or reordered. In particular, the hex-escape splits in the UTF-8 cases and the HTML-building helpers must still produce the same bytes.